The multiply and add kernels each spell out, on their own, two things they share. The first is which walks an output takes: the dedicated N-dimensional walk and the five-fold walk for float, and the 4-D walk for int16 broadcasts. The second is how integer results wrap in two's complement. Keeping these copies identical by hand is fragile. Each policy should be stated once, next to the walks themselves, and both kernels should use it. Results must not change.

Today the multiply kernel builds its ArithmeticWalks in place. For unquantized outputs it sets a dedicated-walk rank of 6 for float and 0 otherwise, and enables the five-fold walk only for float. For same-type quantized outputs it sets no dedicated walk and disables the five-fold walk for int16. It also carries a private multiplyWrapping helper that multiplies integers through the unsigned type. The add kernel repeats the same structure with a rank of 5 and an inline wrapping sum. The rules are the same in both kernels and differ only in the float rank, yet nothing ties the copies together.

I plan to put UnquantizedWalks<T>(rank) and QuantizedWalks<T>() beside ArithmeticWalks in the shared walk header. Next to them go WrappingAdd and WrappingMultiply, so the header's opening comment also covers which outputs take which walks and the wrapping arithmetic. The header gains includes for cstdint, limits and type_traits, plus ArithmeticOps.hpp. I keep the max rank as a parameter instead of hard-coding it, because multiply passes 6 and add passes 5. That way one helper fits both kernels without baking in either one's policy. Multiply drops its local helper and gains a short comment saying that it clamps unquantized products to [low, high].

The behaviour should stay exactly the same. Integer products and sums still cast to the unsigned type and back, float still multiplies or adds directly, and int16 quantized broadcasts still take only the 4-D walk. Tests should pin down overflowing int32 products and sums wrapping as before, float rank-6 multiply and rank-5 add matching the reference, and int16 broadcasts giving the same output in every broadcast category.